Crash reports need two guarantees that nothing checks today. First, a dump should be written only into a real folder that we own. If something has put a link at the dump folder's name, the report, with its backtrace and addresses, should not follow that link to wherever it points. Second, when no dump folder is configured, no dump should be written at all, not even into the current directory. In every one of these cases the registered last step must still run when the process crashes, so the final work before exit is never skipped.

The dump tests cover two behaviours: a crashing child leaves exactly one dump naming its signal, and it leaves none once the handlers are stopped. Nothing pins down where a dump may land. The folder could be a link, an empty string, or a real directory, and the tests treat these the same. I also can't tell from the tests whether the last step still runs when no dump is written. I probably need to check the handler code in the library itself. It may follow a link at the folder name, or treat an empty folder as the current directory. It may also skip the last step when the dump is abandoned. The test I write should hold whatever the handler does today.

I want one table-driven test with three cases, each run through the existing CrashChild helper with a real segfault. The cases are a link pointing at a real folder, no folder at all, and the real folder itself. I count dumps in the real folder each time. I expect none for the link case and none for the empty case, and exactly one when the folder is real. I could write three separate tests, but the setup is the same each time and the last-step check applies to all of them. A single loop with SCOPED_TRACE keeps the failures readable.

To prove the last step ran inside the child, I open a pipe with O_CLOEXEC and store the write end in a global. The step writes four bytes to it from within the crash path. The parent closes its own write end before reading, so when the child is gone the read returns either the mark or zero and never blocks. Afterwards I reset the step to null so later tests aren't affected.

The "no folder" case has a trap. If an empty folder quietly meant the current directory, a stray dump could land somewhere the test never looks. So I switch the working directory to the scratch folder with a small RAII guard that restores the old one, and I also assert the scratch folder itself stays empty. After each case I clear the real folder so the counts don't carry over.

The fixture has to change too. Its TearDown only unlinks dumps in m_dir and then calls rmdir on it, which would fail once m_dir contains a subfolder and a link. I'll add a helper that records names below m_dir, newest first. TearDown then removes dumps under each one, unlinks it, and falls back to rmdir when the entry is a real directory. Recording newest first means the link is removed before the folder it points to.